The credential store interface lives in the platform layer but depends on a platform-local result type. It also declares a factory that whichever back end gets linked in must define. I want the interface to be back-end neutral and to use the shared base result type, so platform code can be built and tested without a link-time back end.

Right now the credential store header pulls Result from the platform directory. It also declares make_system_credential_store, which has no definition in the header and is left for the linked back end, libsecret on gtk, to supply. That hidden link-time contract ties the abstract interface to one back end. The result type is moving to base, and the other platform headers, such as the window and app handle interfaces, switch to base::Result in the same move. So I include the base header, spell read, write and remove with base::Result, and drop the factory declaration from this header.

The libsecret implementation moves into the gtk namespace and gets its own named factory and header. It and the in-memory test store switch their overrides to base::Result and call desktop::check_credential_secret. Every caller of the old factory still needs checking to see whether it can pick the store explicitly. The existing tests for the memory store should still pass, including the size-limit refusal on write.